The preview re-smooths the whole visible region on every run, even when the settings and region are unchanged and only storing to the display was interrupted or must be redone. The preview should keep its smoothed result and reuse it, so the dialog stays responsive.

Right now the job carries two working buffers, workA and workB, each sized for a region of at most 600 x 600 pixels. It also carries a passCount and a pass index. The dialog's runPasses ping-pongs through those buffers pass by pass, polling the mouse between row steps. Any interruption throws all of that away, and the next attempt starts smoothing from scratch. The smoothing itself is probably moving to a band pipeline that handles every pass for a band at once. That makes passCount and pass, and the job-level ping-pong pair, unnecessary. What the preview needs instead is one area holding three values per pixel of the smoothed region. The dialog's cache can borrow it and keep it whole across attempts.

So I replace workA and workB with previewValues plus a previewValueCount. The count lets the cache check capacity without assuming the region size. I also drop passCount and pass and add cstddef for size_t. The continue call allocates and releases this area. Allocation has to record a zero count when it fails. The test session should set both the pointer and the count. Tests should pin down that a run stopped while storing leaves the cache usable. They should also check that a repeat run with the same region skips the smoothing.